When a scan fails, the user learns almost nothing. An acquisition can go wrong in several steps, for example a jammed feeder, an open cover, a busy or missing device, or a page that ends early or differs from the pages before it. Today there is no readable text for any scanner status, and only a single status code can be reported. The wanted outcome is one "Error" message box that names every failure the operation hit, with extra detail where it is known, and readable wording for each scanner condition. Without this, users cannot tell what to fix.

Right now DisplayErrorFromList ignores any list despite its name. When the status is below kSuccess it passes ErrorText(status) to DisplayError, and then returns the status. ErrorText knows the file and format codes such as kErrorTooLarge. Any other negative code falls to the default and reads as "Error " followed by the number. The header is getting the scanner codes kErrorScanCancelled through kErrorScanBadFrame (-40 to -52), so each of them needs a message here. Otherwise a jammed feeder would just show as "Error -41".

The larger need is that an acquisition fails in steps. It may also be driven from batch workers, since g_loaded is already atomic for that reason. A single status cannot carry "the page ended early" together with the page it happened on. So I want a process-wide list of (status, detail) pairs behind a mutex. AddErrorToList appends to it, ErrorList returns a copy, and ClearErrorList empties it. I cap the list at kErrorListLength (16) and drop the oldest entry when it is full, so a runaway loop cannot grow it without bound. I prefer this to a per-call out-parameter because the acquisition code would otherwise have to thread a collector through every layer. The static LBase interface already matches how callers report errors.

DisplayErrorFromList swaps the list out while holding the lock, then builds the text outside it. That way DisplayError, which may block on a message box, never runs under the mutex. Each entry becomes one line, either the status text alone or the status text followed by ": " and the detail. With an empty list it falls back to the old behaviour: the text of status, shown only if status is an error. It always returns status. One edge case: entries whose code is non-negative give an empty ErrorText. They still add a line break, and this may need a look if callers ever add such entries.

Tests should cover these points. Two added entries show as two lines joined by a newline, and a detail follows ": ". The list is empty after it is displayed. A 17th add evicts the first entry. An empty list with a negative status shows that status's text, and a non-negative status shows nothing. Each scanner code maps to its message.